In a long game the move list on the right stops being useful. Once the record grows past the visible height, the newest moves disappear below the bottom edge. The list also cannot be scrolled: the mouse wheel does nothing and the scroll bar does not respond, so earlier moves cannot be reviewed either. The list should always show the latest move after each move. It should still let the user scroll back through the whole game with the wheel or the scroll bar. Players must not be able to edit the record.

Right now memMoves is a QPlainTextEdit that is both read-only and disabled. A custom palette copies the active Text and Base colours into the disabled group so it stays legible. Because the widget is disabled, wheel events and the scroll bar are dead. RefreshStatus rewrites changed lines through SetMemoLine but never moves the view, so the view stays at the top while new lines are appended below. That explains both halves of the complaint.

My fix is to drop setEnabled(false) and rely on setReadOnly(true) alone to keep the record from being edited. Once the widget is enabled, the readability palette no longer has a purpose, so it goes too. After the lines are updated in RefreshStatus, I move the cursor to QTextCursor::End and call ensureCursorVisible, which keeps the newest move in view. I could set the scroll bar to its maximum instead, but going through the cursor follows the document directly and doesn't depend on when the layout updates the bar's range. One side effect: the end jump runs on every refresh, so a user who scrolls up will probably be pulled back down by the next refresh. That seems fine for a record whose focus is the latest move, but it's worth a look.

The test plays fifteen rounds of four knight moves to get 30 lines. It should check that block 29 sits inside the viewport and block 0 does not. It should also check that the widget is enabled and read-only, that the scroll bar is enabled with a maximum above zero, and that an upward wheel event sent to the viewport lowers the bar's value. The window has to be shown and exposed first so the viewport has a real geometry.